Lua scripts cannot use menus or render textures today. Menu, the MenuItem family (sprite, image, label, font, atlas font, toggle), RenderTexture, AutoPolygon, PolygonInfo, ProgressTimer and MotionStreak have no Lua bindings. Scripts written for kite should be able to create and drive these classes, and get tap callbacks on menu items, without falling back to C++.

Right now the top-level registration function registers fonts, labels and label atlases, then goes directly to Scene, actions and events. The generated binding headers for menus and render textures are never included, so none of those classes reach Lua. I'll include the generated Menu and RenderTexture headers and call their register functions. The order has to follow inheritance: the MenuItem base goes first, then MenuItemSprite before MenuItemImage, and MenuItemLabel before MenuItemAtlasFont and MenuItemFont. I'm placing the block after Label so the label-based items can resolve their parent. Polygons, progress timers and streaks go in the same spot, before Scene, and I'll group each set under a short comment.

Generated bindings alone aren't enough. Callbacks and some awkward signatures need manual hooks, so register_all_kite_manual has to call new menu, streak and polygon hook functions, declared with the others. A menu click carries the item's tag, so the engine hooks need a nodeTag that dynamic_casts a Ref to a Node and returns 0 when the cast fails. The event-dispatch test should check that a MENU_CLICKED event delivers the tag and then the item. I'll use a dedicated object there, because once it is pushed as a menu item its Lua type stays that way, and TearDown must remove its handlers too.